mazegen only accepts --seed, --help and --version, so the maze's height, width, file name and save format must always be typed at the prompts. Users want to give any of these four answers as command-line options, so that runs can be scripted and do not have to read standard input.

This header declares the console texts the command-line parser uses for errors. Today there are only three seed-specific texts: MISSING_SEED, BAD_SEED and SEED_TWICE. Each new option (--height, --width, --name, --format) needs its own text for a missing or empty value and its own text for a malformed value. The malformed text is followed by the echoed argument. I declare these as pairs next to the seed pair. The parser's option table can then point to them.

I am not adding a "twice" text for every option. Instead I replace SEED_TWICE with one OPTION_TWICE text that comes after the option's name. refuse gains a subject argument that puts the name in front, which keeps the table small. Every language's definitions file probably needs the new texts, and SEED_TWICE has to go from all of them. The Japanese file also updates the usage line and help text, and changes the seed bound to 2147483647.

Tests should check each option's missing and bad messages, including an empty value and the =value form. They should check the twice message with the option name in front, and that --format accepts exactly 1, 2, 3, text, image and both.